When a run with --output FILE is killed by SIGKILL, its temporary file stays beside FILE for good. Every such kill adds another stray file to the directory, and nothing ever cleans them up. The next run with the same FILE should remove these leftovers. It must remove only those: not a temporary file that another run is still writing, not another user's file in a shared directory, not a symlink or directory, and not a name that merely looks similar. The promise that no temporary file is left behind should then hold however a run ends.

Today the output code writes into a temporary file next to FILE and renames it over FILE at the end. On a normal exit, or on a fatal signal it can catch, it renames the temporary file over FILE or unlinks it itself: putAwayOnFatalSignal and removeTemporary do that work. SIGKILL cannot be caught, so that path never runs, and the temporary file outlives the process. The test file's header comment says no temporary file is left "whichever way the run ends", and for SIGKILL that is not true yet.

The only process that can clean up after a SIGKILL is a later one. I will have the next run with the same FILE scan FILE's directory for leftovers before it writes. That needs the directory and base name of FILE; syncDirectory already works out the directory inline, so I will pull that into small helpers. The hard part is telling a dead run's file from a live one's, because the names look alike. A name or age test alone cannot do it: a run waiting on a daemon that never answers can sit for a long time. So each run will hold an advisory lock on its temporary file while it writes, and a cleaner will skip any file whose lock it cannot take. The kernel drops that lock when the process dies, even under SIGKILL, so a leftover becomes removable exactly when its owner is gone.

The remaining filters keep the cleanup narrow, and each answers a specific risk. The name must be exactly FILE, a dot and the six-character random suffix (probably mkstemp's alphanumerics). Anything with five or seven characters, a hyphen, a different separator or another base name stays. The entry must be a regular file checked without following links, so a symlink and its target survive, and so does a directory. It must belong to the running user; in a world-writable directory, such as the one the Owner test uses, another user's file is not ours to delete. Its modification time must be older than this run's start, which covers the gap between another run creating its file and taking the lock.

The test should pin each of these down. The daemon stays silent twice and then answers twice. I start two runs that hang on the silent replies and record their temporary files from the directory listing, checking that starting the second did not remove the first's. Then I SIGKILL the first. Next I plant look-alikes: a stale match, a match dated an hour in the future, the wrong lengths and characters, a symlink to a plain file, a directory and, only when the test runs as root, a match chowned to nobody. I backdate everything else by an hour with utimensat and AT_SYMLINK_NOFOLLOW, the live run's file included, so only its lock protects it.

After one more run, exactly the killed run's file and the stale match should be gone, and the symlink's target should be unchanged. Then I SIGKILL the second run; its lock goes with it, and the following run should remove its file too.

Two things around this need a look when I write the runtime side. Taking the lock and scanning must not disturb the existing replace-or-remove behaviour on catchable signals. And removal failures in the cleanup should probably be ignored rather than fail the run, because the leftovers are not the user's report.